The manager writes to the system log by calling syslog() and openlog() directly from many files, each including <syslog.h> itself. We want all of its logging to go through one place that the project owns, with the messages, levels and identity left unchanged.

Right now this file includes <syslog.h> and calls syslog() raw in VexaManager::startApp. It logs a debug line on entry and an error line when startDetachedProcess fails. Other parts of the manager do the same: the runtime socket setup, the camera stop, the container events, DisplayProbe, and main, which calls openlog with the "VEXA_olvex-vexa-manager" ident. Because every file talks to libc directly, there is no single point where we can change how logging behaves or replace it in tests.

I am adding a small vexa::SysLog wrapper with open() and a printf-style log() that still takes the LOG_* levels. That keeps each call a one-for-one swap with the same format strings and arguments. Each file then includes "SysLog.h" and drops <syslog.h>, so the header probably has to supply the LOG_* constants itself. Every file that calls syslog needs this, not just this one. A test should check that log() forwards the level and the formatted text unchanged, including %s arguments, and that open() sets the ident.